The spray scene's mesh is a knotted coral. Seen as a black silhouette from the sides the scene's turn passes through, it doesn't read as anything recognisable. It should become an octopus instead: mantle up along -z, eight curling arms spread around it, so the outline holds from every side. The mesh tests should then check the octopus's soundness and its new, smaller span.

Today makeCoral builds a tube swept along a closed knot, using closedFrames. The test checks that it round-trips as a sound mesh with unit outward normals for "3djytky.t3d", and that its largest extent lies between 120 and 200. The scene shows the mesh at a tenth of its size, a mesh unit being about 1.8 pixels of 720. It keeps -z pointing up on the screen while the view swings from +y round to +x, and then it tumbles. A knot's outline says little from those angles. An octopus reads as itself from all of them. The arms are open curves, so I'm replacing closed frames with openFrames. Those are parallel-transported from a seed normal chosen against the first tangent's z component.

Building the body from grids leaves poles. Triangles there have points that differ only by rounding, and they pass the old absolute 1e-7 area test while carrying a noisy normal. So triangle() also needs a threshold relative to the longest edge squared. I'm keeping makeCoral's name, so its callers probably stay as they are. The test gets renamed and its bounds move to between 90 and 140, since the octopus is more compact. The soundness check still pins down outward normals and winding across the new arms and poles.